The level tool's StoreValue accepts script member values that are only partly numbers. A level file that gives a float member the text "1.5kg", or an XMFLOAT3 the text "4x2", builds without complaint. The engine reads the number the text starts with and drops the rest, so a typo becomes a silent wrong value in the map. A level file is source text, so the tool should reject any value that is not wholly a value of the member's type. It should exit with an error naming the value, member, script and type, and for bool it should say 0 or 1.

Today StoreValue looks up the member's type model, calls model->FromString(text), and treats the text as good when it gets a parsed object and LastConversionSucceeded is true. The engine's converters behave like a typed field in the editor: they read whatever number the text begins with. So "1.5kg" comes back as 1.5 and "4x2" as 4, and the conversion counts as a success. The tool has no way to see that trailing text was thrown away. That is right for an input box, but wrong for a level script, where extra characters are almost always a mistake.

I don't want to change the engine's converters, because other callers probably rely on that forgiving behavior. The narrower fix is a check inside the tool. It runs in addition to FromString, so a value must still convert the engine's way and must also be exactly a value of the type. Keeping FromString means the engine stays the judge of what loads, and the new check only adds strictness. I'll drive the check by the member's typeName.

For integer types I parse with strtoll in base 10 and require that the end pointer reaches the end of the trimmed text, that errno stays clear, and that the value fits the type's range: int8, int16, int, and the unsigned uint8, uint16 and uint. For float and double I use strtod with the same whole-text rule, and I also reject results that are not finite, so "inf" and "nan" fail. Leading and trailing spaces or tabs are allowed. Bool accepts only the exact text "0" or "1". The vector-like types are XMFLOAT2/3/4, XMVECTOR, Color and Point3. For those the text must be comma-separated numbers, each whole and numeric, with exactly the type's number of parts. A bare "0" is also allowed, since it is probably a common way to zero one. Any other type, such as QuarnString, takes any text. Edge cases to watch: an empty part between commas fails because a blank part is rejected, and a trailing comma fails the same way. One side effect to note: strtod also accepts hex and exponent forms, which is fine.

The error message needs to change too. "is not a float" reads oddly when the text does begin with a float. I'll make it "is not a value of the type <typeName>" and add " (0 or 1)" for bool, so the author knows what is accepted. Any test matching the old wording has to be updated, and the test's header comment should mention the new failure.

The level tool test already runs a table of failing cases, each with a generated level file and the expected stderr fragments. I'll add a case that stores "1.5kg" into Spinner.as's turnPerFrame. It should pin down the exact message text: the value "1.5kg" for the member turnPerFrame of Spinner.as is not a value of the type float. The existing "0.05" store must still succeed and reach the script before OnStart.